When a prepared-report file (version above 56) is loaded, its script is read into the report but never compiled. The loaded pages' script events therefore have nothing to run against. Loading such a file should leave the script compiled so those events work. A script that fails to compile should surface as an error at load time.

Right now ReadFile, for versions above 56, skips an integer, reads the stored script into report_->Script(), and then reads the outline. Nothing ever hands that script to an interpreter. Elsewhere, binding events on end pages is only a placeholder. That leaves a loaded file with script text but no compiled unit behind it. I'll compile the script right where it is read, because this is the single point where a file's script arrives. I'll use the report's lazily-created Interpreter(): SetPas with the script, then Compile. I'll skip this when the trimmed text is empty, so scriptless files don't create the interpreter or run its start-up.

A compile error should propagate from the load rather than being swallowed. This also needs the interpreter header. In the same work, end pages need to install and drop event handlers when bindEvents is true, and the report needs to own the interpreter, declared before endPages_ so that pages and their handlers are destroyed first. A test should check three things: a loaded procedure exists via FunctionExists; CreateObjects with binding still builds the objects; and a broken script makes Load throw EKpInterpreterError.